When a viewer taps a link on an overlay, any link a broadcaster's record carries, such as file, javascript, mailto, ftp or an app's own scheme, goes on to the host's delegate and to the system opener. Only http and https links should go on. Any other link should be dropped, with a console line saying why.

Today `requiredToOpenUrl` takes a `keepAlive` on the engine and hands the url straight to the delegate, then on to the opener, whatever its scheme. The header's note that UrlOpener opens only http and https does not cover the delegate. It also may not hold for an opener that a host installs, which may open anything it is given. So the check belongs in the engine, at the one place both paths start. I return early when `url.hasHttpScheme()` is false and log "OTVOverlayEngine: refused a link that is not a web address". Checking at tap time rather than when a record arrives means the overlay still shows, and updated records are covered too.

Tests should tap twice per case. Links given as "https://…" and "HTTP://…" reach the delegate and opener twice with no refusal line. I still need to confirm that `hasHttpScheme` ignores case. File, javascript, ftp, mailto, a custom scheme and scheme-relative "//…" reach neither, with exactly one line per tap. The header doc should say this.